Video shown through VideoGeode picks up whatever colour the surrounding scene leaves current, so frames can appear tinted or darkened instead of as captured. The video should always display with its true colours, whatever material or colour state the rest of the scene sets.

Right now VideoGeode binds the video texture on unit 0 and turns lighting off, but it sets no texture environment, so the OpenGL default of MODULATE applies. With lighting off, each texel is multiplied by the current vertex colour. The drawables carry no colours of their own, so that colour is whatever the scene's default material or earlier drawing left behind. Any value other than white tints or dims the picture.

I could give the geometry an explicit white colour array, or set a white material. Either one depends on every drawable being built the same way. Setting an osg::TexEnv in REPLACE mode on the geode's state set is simpler and makes the texel the output no matter what colour is current. I set it as a texture attribute on unit 0 next to the texture, which means adding the TexEnv include. The side effect is that any alpha from vertex colour is ignored, which seems fine because nothing here supplies one. A test should draw the video under a non-white current colour and check that the pixels match the source image in both texture modes.